The engine carries user-facing wording itself. Each check's Greek title, its English rule and the failure texts are hard-coded as fixed strings in the check table and results. Hosts therefore cannot present checks in the user's language. The engine should say only which check or message it means, and each host should word that in the language it shows. The conditions tab's results table should keep its current headers and tooltips.

Today ConditionsTab builds the results panel's column headers by calling shortCaption on a whole ThresholdInfo. It sets each header tooltip from utf8(thresholds[i].title), the Greek title string stored in the table. showResults builds each verdict cell's tooltip the same way, from that title plus ": " and the verdict word. Once ThresholdInfo stops carrying a title and identifies checks by a CheckId, neither of these compiles. So I key both the short caption and the title on info.id. I add a titleText helper that asks the wording library for the check's title in the language the windows use, probably Greek as before, and returns a QString.

The same substitution appears once in showResults' tooltip and once in the header loop. I keep every lookup routed through the single helper so the language choice lives in one place. The CLI and the tests also move from name strings to ids. A test should confirm that the headers and cell tooltips still show the same title text for every check.